The new-experiment dialog has to check which kind of pod sits on an attached FTDI device before it opens that device for a slot. Today the identifier can only probe and build a whole device object. The dialog needs to ask only for the reported type at a given rate, without leaving the connection open, and it needs to tell "could not open" apart from "no pod answered".

Right now `Probe` takes over the probe, attaches a connection from the settings, and applies `replyTimeoutMs` and `retries` to the packet engine. It then reads `GetDeviceType` and `IsLegacy`, resets the probe to close its connection, and builds a device. When the device can't be opened it returns null, and when no pod answers with type 0 it probably also returns null. A caller that only wants the type can't separate those two cases, and it gets a device it doesn't want.

I'll move the asking part into a private `AskTypeThrough` that returns an int and reports the legacy flag through an optional pointer. `Probe` keeps its behaviour by mapping a failed open to null. The public `AskType` goes through a GenericPodDevice with the current command set and returns `kNoConnection` (-1) when the open fails. The probe still dies inside the helper, so the connection is closed before `Probe` opens the device's own. A test should check that the type comes back at 250000 and 0 comes back at 19200, that the USB device is closed afterwards, and that a device already held elsewhere gives `kNoConnection`.